In the wildcard flavour, a numbered deal does not fully reproduce. The faces come out the same for a given deal number, but the wild-card pairs are drawn from the program's general random generator, so they change from run to run. Sharing or replaying a deal number should give exactly the same board, wild cards included. Deals without a number can stay as random as they are now.

Today `ToolRules::DealWildCards` chooses each wild pair with `COMMON::RandomRange`. It picks a candidate tile `a` that is still open and has partners, then picks `b` from that tile's partners. That generator is the program's own and does not depend on the deal number, so the same number gives the same faces but different wild tiles. The dealer already has a SplitMix64 `DealSequence` written out so that a number always means the same sequence. It is private to the dealer's source file, though, and takes only a 32-bit seed. I want to move it into the dealer header and widen the seed to 64 bits. Then the wild cards can draw from their own sequence, seeded with the number plus a constant above 32 bits. That seed can never equal any face seed, and the face draws do not shift when wild cards are dealt. Reusing the face sequence itself would tie the two together.

`DealWildCards` gets a `dealNumber` parameter that defaults to 0. A small `below` helper uses `sequence.Below` when the number is greater than 0 and falls back to `RandomRange` otherwise, so unnumbered deals behave as before. Both picks go through it. `ToolGame::NewGame` passes the dealer's `Number()`. A test should seed the program generator differently for the same number and expect identical wild tiles. It should also expect `2 * kWildPairs` of them on the turtle layout, and expect a neighbouring number to give a different set.